When a case deletion fails because the case file is gone, the error box only says "患者病例删除失败。". It gives no cause, so the user cannot tell why it failed. The message should also name the underlying reason, for example that the file does not exist. The tests should also follow the database accessors, which can now fail.

In the query-commands tests, the failed-deletion case removes the cases folder and expects delete_selected_case to end the program. The error box it checks holds only the bare text "患者病例删除失败。". The database layer now reports why an operation failed, and record_count and similar accessors now return something that must be unwrapped with value(). So in this file I unwrap patients()->record_count() where the undeletable-case test checks that the patient record is untouched. I also extend the expected box text to "患者病例删除失败。\r\n文件不存在。", with the cause on a second line after a CRLF.

Deletion failure still ends the program here, with title "错误" and an error icon, so I keep those expectations. Other tests relax to a prefix match where the cause text may vary. Here I pin the exact text, because a missing folder should reliably produce the "file does not exist" reason. If that reason text turns out to be platform-dependent, a prefix check would be the fallback.